When a record holds a text too long for the room a record has, the save skips that value and still writes the rest. The fields after it then sit where the skipped value should be, so the next load reads them from the wrong place. This can garble a contact, the options, the folder layout, a record file or a history message. Such a save should fail instead. Whatever was stored before should stay as it was, and any other stored data should be left untouched. This matters because one overlong name or path should never corrupt data the user already had.

The record stream writes a value only when all of it fits in the record's fixed capacity. A value that does not fit is dropped, and writing carries on. The stream's own test says so openly: after a 4094-byte string is refused, a 4093-byte string still goes in and fills the record exactly. Each field is read back in order, so a load takes the first later field as the missing one, and everything from that point on is shifted. Callers such as saveContact, saveOptions, saveFolders, saveToFile and saveMsg have no way to learn that part of the record was lost, so they store it as if it were whole.

I want the stream to remember that it has skipped a value. It should keep remembering even if a later, smaller value fits, because one skipped field is enough to spoil the record. It should also flag a string longer than its length field can count. Every save path then checks that state before it writes, returns false, and leaves the stored record alone. The code offers another route, trimming inside the stream. I reject it because the stream doesn't know which field can be cut or where a character boundary lies. Trimming belongs where the meaning is known. The folder layout can trim names to what its record holds. A rename can be limited to the nick's limit. An incoming long reply can be cut the way the server would cut it. The stream's only job is to refuse to pass off a broken record as a good one.

Failing saves now matter to callers. A contact rename that cannot be stored should put the old nick back, refresh the list entry, and show a message instead of leaving a name that disappears at the next sign-in. Other callers of these save functions probably need a look, to make sure none of them ignores the result where it used to rely on a partial write. The secret-protection path already refuses a record it cannot protect. It also needs to reserve the right amount of room for a secret's stored form, so that a record with a secret is not wrongly judged unstorable.

Edge cases include values that fit on their own but overflow the record because of earlier fields. They also include values that cannot fit even in an empty record. For proxies, both the SOCKS5 and the HTTP host should be overlong, so the failure cannot depend on which proxy entry is written first. For the record file, the bytes on disk have to be unchanged, not just the parsed result. For a history message, nothing should be appended to the peer's history at all.

The storage test should first store a known contact, the options, a folder layout and a record file, and capture the file's bytes. It then runs through cases, each making one save with a 4094-byte text in a different field: contact nick, an option sound, the proxy hosts, the layout name, the record file, and an auto-reply message to bob. Each save must return false. After each one, every store must still load with its earlier values: nick, flags, greeting and sound for the contact; message sound, host, port and proxy host for the options; name and value for the layout. The file must match byte for byte, and bob's history must stay empty.

Running the cases as a table of std::function lambdas keeps the checks in one loop, with each failure tagged by its case name. That needs the functional header. The shared setup stays the same as the neighbouring storage tests.